Every form's GetOtherData repeats the same boilerplate: a local success flag, set at the end of the error-trapped block and returned afterwards. The error trap should report success or failure itself, so these methods become shorter and are less likely to forget setting the flag.

Today frmSetMeals::GetOtherData declares `ok = false` and runs its body inside `trap("GetOtherData", ...)`. The body throws AppError 3021 when rsSetMealsC is not on a row. Otherwise it fills TheEntryCode, TheAmount, TheMealType and the other fields, and sets `ok = true` as its last statement. If anything throws, trap reports it, `ok` stays false, and the method returns false. The flag exists only because trap gives nothing back. The same pattern appears in frmSetExercises and frmRecipes.

I want trap to return a bool so the method can simply `return trap(...)`. For a lambda returning void, that bool should be true when the body completes and false when an exception is caught and reported. Here the body has no early return, so "completed" means exactly what `ok = true` meant, and behaviour stays the same. frmRecipes::GetRecipeCode has an early exit when Validate fails. For lambdas that return bool, trap should pass their value through and give false on a caught error. The trap helper probably needs both forms, and I still need to check its definition and its other callers. A test should pin down two cases: false plus a reported 3021 when there is no current row, and true with the fields filled when there is one.